Extracting every label's dual surface from a large label map uses more memory than it needs to. The whole volume stays resident through the smoothing, the interface measurement and the mesh writing, even though the map's voxels are no longer needed once the surface is built. The voxels' memory should be given back as early as it safely can, so that big volumes leave room for the smoothing and the meshes. The results must stay exactly the same.

Today maillerCarteDuale builds the surface and indexes the labels. It then smooths with lisserSurfaceDuale, and only after that counts each label's voxels by reading carte.valeurs() through ordreDecroissant. So the map is read on both sides of the smoothing, and the caller cannot drop the volume until the whole call returns. I want the map's last read to come before the smoothing, so I move the per-value voxel count up, right after indexerEtiquettes. Then I take an optional std::function, lue, and call it at that point. The caller can free the voxels there. The default is empty, so existing callers are unaffected, and I check it before calling. The timings shift: t1 is still taken before indexing and t2 after smoothing, so tempsLissage now also covers the voxel count and the call to lue. I could have had the function take ownership of the map, but a callback keeps the map type as it is and leaves the choice of what to free to the caller. interfacesDuales works through monde, not the map, so I expect it to be fine after the release. That still needs a check.

On the volume side I split a libererVoxels out of reinitialiserTaille. It frees the modes' volumes, swaps etiquettes away so its capacity really goes, and clears valeursFichier and imgTemp. It keeps the geometry, the label table and valeursEtiquettes. extraireToutesDuales passes it as lue. One test should overwrite the map inside the callback and check that positions, triangles, index, voxel counts and interface areas match a normal run, with exactly one call. Another should check what libererVoxels clears and what it keeps.